The data-text reader treats a bare global name read as a value as nil, and it relies on a later check of the text's code to refuse a name that the text also assigns. Between those two steps, though, the scan decides which fields are left out of its chain counts on the belief that the name is nil. Where the name actually holds the assigned value, that belief is wrong, and the key-crowding estimate can miss those fields. A text that both reads and assigns the same global name should be refused by the scan itself, with a message that names the variable.

Today, when the scan meets a name at the start of a statement, it takes it as an assignment, stores nothing about it, and moves on. When it meets a name in value position, `globalValue` checks the global key against `m_globals`, advances at once, refuses if a call, index, string, table or colon follows, and otherwise returns nil. The comment there says a name the text assigns is refused by the check of its code. The scan itself does not enforce that, though. In Lua, such a name is nil before the assignment and the assigned value after it, so where the scan treats it as nil it may leave out fields under a key that really exists. Those fields then go uncounted in the chains, which is exactly what this reader is meant to prevent.

I want to keep, for each string id, a small bitmask of how the text uses that global: assigned, read, or both. I mark it in the assignment path and in `globalValue`, and refuse as soon as both bits are set. That catches both orders, read then assign and assign then read, at the second use, before any field under that key is left out. Keeping the mask in the scan, rather than counting on the later code check, means the refusal happens before any count depends on the nil assumption. Indexing by `m_id` in a vector that grows on demand is cheap and needs no lookup.

For the refusal message to name the variable, the current token has to be the name itself. So `globalValue` should peek at the next token instead of advancing first. If the next token is one that is not allowed after a name, it still advances and refuses with `afterName` on that token, which keeps that message as it was. Only after that does it record the read and advance. Tests should check that a text reading then assigning a name, and one assigning then reading it, are both refused with a message naming the variable. They should also check that a name that is only read still yields nil, that names that are only assigned still read, and that a call after a name still gets the old refusal.